When a page link or script opens a new window and the address turns out to be a file, the file is handled, but an empty browser window is left behind. That window should close once the download is dealt with, whether the user saves it or declines. This should hold in both Multi and Classic styles.

Today openRequestedWindow asks the opener for a window, sets its address box and hands the request to its view. If the response is a download, receiveDownload on that window handles it. It asks "Save to disk?", honours a decline already remembered at the gate in m_declinedDownload, and so on. Nothing then removes the window, and its view never shows a page. I want to keep the existing download handling intact, so I move it into a separate takeDownload and make receiveDownload a thin wrapper. After the download is handled, the wrapper closes the window. It does this only if the window was opened for a page and its view's PageURL is still empty.

The flag matters. A window the user opened, or one that already shows a page, must stay. So I set m_openedForPage in openRequestedWindow and declare it in the header with a default of false. I queue closeForPage rather than calling it directly, because the download object and the current call stack still reference the window. Closing happens after the answer in both the save and the decline cases.

The test clicks a target=_blank link to /export in each style, with both answers. It should check four things: the opened window is destroyed and one window remains, the question is asked exactly once, the program does not start ending, and a saved file still arrives. It should also check that a declined file leaves no download windows.